File > EditText and System > BBS Services Paths hand their file or folder to the desktop. On a desktop with no program registered for it, nothing happens and the sysop gets no word. Both commands should still do something useful there, and tests need a way to simulate such a desktop.

Both menu lambdas in the commands' constructor call QDesktopServices::openUrl directly and ignore what it returns. When it returns false, because no handler is installed (on Linux, xdg-open finds nothing), the sysop picks a file or clicks the paths entry and nothing visible follows. I want to check that result. For EditText, the fallback opens the file in the BBS's own TextFileEditor. For BBS Services Paths, it shows an information box that names the bbspath directory and has selectable text, so the path can be copied.

A test can't easily make QDesktopServices fail on its own, so the call has to be swappable. The header declares a public std::function<bool(const QUrl&)> openUrl that defaults to QDesktopServices::openUrl, and a test overwrites it with one that returns false. A virtual method or a subclass would be heavier than commands_ needs. The header must include QDesktopServices, QUrl and functional. The test should replace openUrl, trigger the paths action, and check that the box text contains the directory.